The CPU matrix product is slow, and the forward passes and calibration built on it are slow too. It walks the whole of each row of C for every step along K. When B is transposed it reads B with a large stride. It only goes parallel above a high fixed amount of work, and then uses every thread at once. I want a faster product whose results stay bit-for-bit equal to the straightforward row-by-column loop at any thread count, with the number of threads scaled to the amount of work. Degenerate shapes must still be handled correctly.

Right now qrn_cpu_gemm first scales or zeroes all of C in a loop indexed by the int product M * N. It returns early when alpha or K is zero. Otherwise it runs an i-k-j loop, with a pragma that parallelises over rows only when M * N * K exceeds 1 << 24. For each k it takes a(i, k), skips it when it is zero, and adds alpha * a times row k of B into row i of C. With B transposed, that inner loop reads B[j * ldb + k], which strides through memory for every element. Even with B in normal order, each k step reloads and rewrites the entire row of C. For the shapes convolution produces, C rows are long and K is in the hundreds, so this is memory-bound.

The constraint I refuse to give up is determinism. Today each element of C starts from beta * c (or exactly 0 when beta is 0, so NaN or garbage in C is never multiplied in). Then, in increasing k, it accumulates (alpha * a) * b, skipping zero a. Calibration and tests compare results, so any faster path must do exactly those operations in that order per element. That rules out the obvious speedups of splitting K across threads or reassociating sums into dot products. What remains is choosing which elements are live at once. So I hold a 4 by 8 tile of C in locals across the whole K loop, accumulating it the same way, and write it back once. Leftover columns in a row block, and leftover rows past the last full block of four, fall back to the plain row loop, which is the same arithmetic.

For the transposed B case I copy B into a K by N buffer up front rather than keeping two inner-loop variants. Then the tile kernel always walks contiguous rows of B, and the copy is O(K * N) against O(M * N * K) work. For A, the two layouts differ only in how a(i, k) is fetched. I pass a small accessor lambda into a templated kernel, so each variant compiles to direct indexing.

Parallelism goes over row tiles, and each tile is owned whole by one thread, so the thread count cannot change results. Instead of an all-or-nothing threshold, I want a thread count proportional to work: one thread per 1 << 22 products, at least one, and capped by the runtime maximum and by the number of tiles. Pooling and convolution want the same rule with their own grains, so I make it a shared helper declared in the math header. Convolution will now split samples across threads, each with its own column buffer, and call this product from inside that region. In that case the inner region should probably stay serial; omp_set_dynamic lets the runtime trim teams rather than oversubscribe, but I still need to check how nesting behaves there.

The edges are these. When M or N is not positive, return immediately. When alpha is zero or K is not positive, only scale C, indexing with size_t so M * N cannot overflow int. Partial tiles occur in both dimensions. Zeros in A must still be skipped per element, in both the tiled path and the fallback paths.

The test should compare against a hand-written plain i-k-j loop with exact equality, not a tolerance. It should cover shapes that are smaller than a tile, exact multiples of the tile, and ragged in both dimensions, plus a larger one that still stays below the threading grain. It should put zeros in A, use beta of 0 and nonzero, and run all four transpose combinations.